Opening something that is not an ASCII surface file with the ASCII surface reader currently "succeeds". Random bytes, a file in another format, or an empty file all load as an empty grid, and no error is shown. The reader should instead refuse any file that does not start with one of its own section headers. It should say "Can't read" and leave the current surface alone. It also must not stall on a FIFO or other non-regular path, and must not read through a large binary file just to find out it is the wrong format.

Right now `Loader::Run` takes the first line with `in_.ReadLine` and goes straight into its section loop. The loop only acts on lines it recognises, such as `[notes]`, and unknown content just falls through. So for a file that never contains a section header, `Run` reaches the end and returns true with nothing set. `Load` only reports an error when `in.Failed()`, so a foreign or garbage file looks like a successful load of an empty grid. `Load` also opens the path with a plain `fopen(..., "rb")` and only checks `S_ISREG` through `fstat` afterwards. For a FIFO, the open itself may wait before that check ever runs.

My fix is to recognise the format before anything else is read. I'll add a small `IsSectionHeader` that matches the whole line exactly against the six headers the reader knows: `[notes]`, `[cols]`, `[rows]`, `[data]`, `[scale]` and `[fiducial group]`. `Run` will start with a first-header read. If that fails, `Run` sets a not-this-format flag and returns false before touching any state. `Load` will then treat `NotThisFormat()` the same as a read failure and show the same "Can't read" message.

I won't reuse `ReadLine` for that first line. A binary file may have no newline for megabytes, and `ReadLine` would gather all of it into one string. Instead I'll read with `in_.Get()` one byte at a time and give up once the line already holds 32 characters, which is twice the longest header. The check happens before each append, so a line of exactly 32 bytes is still examined, and a 33rd byte rejects the file. A trailing `\r` is stripped so CRLF files still match. Lines made only of spaces and tabs are skipped, and the first real line must be a header. If end of file arrives before any real line, the file is rejected. That means an empty file, which used to give an empty grid, now gives "Can't read". I think that is right, because such a file has nothing in it that identifies the format. The header match is exact, so a header with trailing spaces will be refused. That is stricter than before, and I'll keep it in mind. Once the header is found, `line` already holds it and `have` starts true, so the existing loop handles it unchanged.

For the FIFO problem I'll open through `OpenRegularFileStream` from the shared readable-file helpers, which other readers are starting to use too. I'll keep the `fstat`/`S_ISREG` check after it as a second guard.

At the same time, this class follows the other file types in giving up its own `Serialize` dispatch for `LoadData` and `StoreData`. The `dynamic_cast`, the `EndOnExit`, and the "Loading ASCII..." and "Storing ASCII..." texts used to live in `Serialize`. Other services now set such texts in a `TemplatedFileService` constructor, so I still need to check that this class's header and constructor supply the equivalents. `StoreData` keeps the same fopen/Store/fclose logic and the same "Can't save" message.

Tests should check these cases. A binary blob with no newline is rejected with "Can't read" and leaves the surface unchanged, and probably it is read only up to the cap. A file from another format is rejected. Leading blank lines and whitespace-only lines before a header are accepted. A CRLF header is accepted. An empty or whitespace-only file is rejected. Opening a FIFO returns promptly rather than blocking. Ordinary files must still round-trip through store and load.